The start window's menu has a key-point directory entry (MenuCommand::KeyPointDirectory), but choosing it opens nothing, because no window is registered for it. Users should be able to open the key-point (laws) directory from the start menu, just as they open upgrade, exam settings and paper records.

TFrmStart's constructor fills m_factories, a table that maps each MenuCommand to a lambda building the dialog for it. PaperRecords, ExamSettings and Upgrade each have an entry there. KeyPointDirectory has none, so picking that menu item has no window to open. The directory window already exists as TfrmLawsFaGui in keypoints/Laws.h, and the benchmark constructs it directly. So all that is missing is the wiring: include the header and register one more factory.

I copy the Upgrade entry, a lambda with an explicit QDialog* return type that does `new TfrmLawsFaGui(owner)` and ignores the MenuCommand argument. That keeps the start window free of directory-specific logic, and I don't need a create*Window helper unless construction grows. I should check that TfrmLawsFaGui derives from QDialog and takes a parent. A test should pin down that dispatching KeyPointDirectory yields a TfrmLawsFaGui parented to the start window.